Reading "%d/%d/%d" face corners in OBJ-style text goes through the general token-by-token scan even when the corner is the common plain form of short unsigned digit runs joined by single slashes. That case dominates real files and should be read much faster. Whatever speeds it up must still give exactly what the C library's fscanf gives for every corner, well-formed or not.

Today text_scan_corner handles every form by calling text_scan_int for v, then text_literal for '/', and so on. For the three-index form that means three separate integer scans plus two literal checks per corner. My plan is a fast path for CORNER_V_T_N only. After text_skip_space, and only when at least 24 bytes remain, it reads each run as one eight-byte chunk with text_digit_run8. It accepts runs of 1 to 7 digits, each of the first two followed by '/'. If any check fails it consumes nothing and falls back to the general path, so signs, blanks, "//", empty runs and longer runs all keep their current handling. The 24-byte margin covers 7+1+7+1+8. A run of under 8 digits means the byte after the third run is not a digit, so %d would stop there too. Equal runs such as "k/k/k" reuse the value already computed.

The existing corner tests rely on a fixed list of corners. I want a randomized test that compares against the C library. Run lengths go from 0 to 10, so 7 and 8 digits straddle the one-chunk cutoff. Separators are sometimes odd, signs and empty runs occur now and then, and equal runs come up often. Each corner is tried in all four forms, bare, with kTail, and with leading blanks and a following corner.